When a recording is loud, the spectrogram fills with the palest colours of its ramp, which are white in the Signature skin. The frequency labels at the right edge of the spectrogram lane are drawn in semi-transparent lane ink straight over the picture, so on loud sound they fade into it and can't be read. They should stay legible over a loud spectrogram in every skin, light and dark, with at least the WCAG 4.5:1 contrast against what lies right around them. A test should check this.

At present `SoundLayer::draw` sets the guide font, measures the label height, and for each guide draws a faint 1 px line at `white(0.1)`. It then draws the label with `SoundLook::laneInk(0.6)`, trailing at `w - 8`, seven pixels above the guide. Nothing sits between the text and the spectrogram pixels. Quiet material gives a dark backdrop and the labels read fine. Near-full-scale sound drives the ramp to its palest colours, and in Signature those are white. Light ink at 60% opacity over near-white has almost no contrast.

I'll fix this in the drawing code by putting a rounded plate under each label. The plate uses the band's own background colour, `SoundLook::bandBackground(skin)`, with a little alpha so the picture still shows through faintly. I'll also raise the ink to 0.75. Because the plate is sized from the font metrics plus a small margin, the guide spacing in `guides()` should take the plate height instead of the bare label height, so neighbouring plates don't overlap. I could instead switch the ink colour per pixel, or outline the text. Outlines look busy at small sizes, and switching colours means sampling the picture. A plate in the band colour gives the label its normal background in any skin whatever is under it.

Most of the work is in the test. I want real loud material, not a flat fill. So I'll take pink noise from `kelletPink`, scale it to 0.3 RMS, and assert that its peak exceeds 0.9 so the case really is near full scale. I'll build the spectrogram with `Spectrogram::make` the way the model does. Then I'll render the layer with analysis and cleaning on, at 640×300, once per skin in `RawValues<Skin>::cases` and once per light/dark, and save each image to the test output folder so it can be inspected.

To measure contrast I need to know which pixels belong to a label. I'll draw each label alone, in white on a transparent image, with the same font, anchor and position as the real draw, and use its alpha as coverage. Text pixels are those with at least 192 coverage; I'm not requiring full coverage because small antialiased text has few fully covered pixels. I'll average the drawn luminance over those pixels. The surroundings are pixels with zero coverage that lie within 2 px of any covered pixel. The worst WCAG contrast between the text luminance and any of them must be at least 4.5. Partly covered pixels fall in neither set, which avoids penalising antialiasing. Checking only the area right around the text fits the plate, because the plate is what the eye reads against.

For edge cases, the test also asserts at least 8 text pixels per label, so a label that vanishes or is drawn elsewhere can't pass with a vacuous result. It also expects exactly three guides, but it gets them from `guides()` called without the plate height, so it does not pin down what the new plate height drops. `labelContrast` returns a default of zero when there are no text pixels, so the count assertion gives the clear failure message. I need `RGB::relativeLuminance` and the skin helpers from `SkinTestSupport.hpp`, with `SkinStoreGuard` restoring the user's skin afterwards. `PinkNoise.hpp` supplies the noise.

The alpha of 0.9 is a judgement call. It is high enough that white underneath barely lifts the plate, and the 4.5 threshold in every skin is what keeps it honest. If some skin's band colour against its lane ink falls short, the test will name that skin and mode through `SCOPED_TRACE`, along with the label.